The build pipeline never checks the triangle network between stages. Today only the tests look for broken links, clockwise triangles, bad edge marks or stale incident triangles, and they use their own private checker. A corrupted network therefore goes unnoticed in a real build until the output is wrong. Each build should check the network's soundness after every major stage and name the stage after which it first failed. The tests should judge soundness by the same rules.

BuildProject runs these stages in order: it imports points, opens the triangle table, inserts points, enforces breaklines and contours, and adjusts the boundary. It never checks the network between them. The invariant checks exist only in the test helper CheckNetwork. That helper walks every live triangle up to lastTriangle. It checks that vertices and neighbours are in range and that links are symmetric across the matching edge. It requires counter-clockwise orientation, with zero area allowed only on the boundary, and edge marks of kOrdinaryEdge or kFixedEdge, with fixed marks agreeing on both sides. It also checks that each point's incidentTriangle holds that point. I am moving that logic into a shared tin/network_validation module, as ValidateNetwork returning faults plus DescribeFault for text. The test CheckNetwork then becomes a thin wrapper, so the tests and the engine share one set of rules instead of two that drift apart.

In BuildProject I call CheckNetworkAfter at four points, each with a label naming the stage just finished: after OpenTriangleTable, after point insertion, after breakline and contour enforcement, and after boundary adjustment. Keeping the four boundaries lets a failure point to the stage that broke the network, rather than just reporting "somewhere". I still need to decide what CheckNetworkAfter does on failure, and whether it runs in release builds, since a full walk over a large network costs time. The old helper capped its output at 20 messages. The shared validator probably needs a similar cap, and the existing tests should keep passing unchanged. A test should corrupt one link, or mark a fixed edge on one side only, and confirm that the fault is reported.